Importing .twt and .gtt patterns from other weaving programs reads the whole file into memory before parsing it, so a large file costs far more memory than the band it describes. Both formats should be read as the file streams in. Size limits and error messages that name the line should stay as they are.

In this codec file, Windows1252ToUtf8 converts a whole byte string. Bytes below 0x80 pass through, and bytes from 0x80 to 0x9F map through kHighControls. Everything else becomes its own code point. The streaming GTT reader moves from pugixml on a full buffer to expat fed in pieces, which probably means it hands expat an unknown-encoding handler for windows-1252. That handler needs a per-byte mapping, not a whole-string conversion. So I am exposing the single-byte mapping as Windows1252CodePoint, declaring it in the header, and having Windows1252ToUtf8 call it for every byte of 0x80 or more. That keeps the two in agreement instead of leaving a second copy of the table in the GTT code.

Bytes below 0x80 still take the fast path of appending the char directly. The function's own bounds mean 0x80 and 0x9F go through the table and 0xA0 passes straight through. A test should check those three boundaries against the existing whole-string conversion. It should also check that Windows1252ToUtf8's output does not change for all 256 bytes.